A speed stored in the settings file outside the 50–150 % range the speed slider offers loads as-is. The player then plays at 100 % while the slider sits at an end. On load, the stored speed should be brought to the nearest valid end so playback and slider agree.

Today openSettingsAndList reads the PlayerSettings record and only repairs dataFolder, forcing a NUL into its last byte. speedPercent goes through untouched, so a damaged or hand-edited file can hold 0, a negative value or INT32_MAX. The header comment says 50..150, but nothing enforces it. The window has its own kSpeedMin and kSpeedMax of 50 and 150. Per the comment I'm adding, such a value plays at 100 % while the slider shows an end. I'd rather fix the value once, at the point of loading, than have every consumer guard it. Clamping to the nearest end keeps a value that was close to the intended speed. Resetting to a default would throw that away.

To keep one source of truth, I'm moving the bounds into the settings header as shared constants. The window's kSpeedMin and kSpeedMax will alias them. The clamp in startup needs <algorithm> for std::clamp. A test should write a settings file with each out-of-range speed and check the loaded value: 0, −5, 49, 151 and INT32_MAX, plus an in-range 73 that must stay unchanged.